The editor cannot yet place clock or calendar objects, and it never reports any as present on a page. Users need to add, edit and save clocks and calendars. The editor also has to tell whether the current page already holds a calendar or a clock of a given kind, because a page may hold only one of each.

Today CVzDoc::IsUsedClock_Calendar ignores its kind argument and always returns 0. The comment in it says clocks and calendars are not drawn by this build yet. Now the object-kind table can create CVzClock_Calendar and the property dispatcher opens frmClock_Calendar, so such objects can exist. Returning 0 would let a user put a second calendar or clock on a page. I'll make the function count real objects of the requested kind on the current page.

I look up the page with GetPage(m_currentPage) and return 0 if there isn't one. Then I walk page->PageDATA and dynamic_cast each object to CVzClock_Calendar, matching OBJTYPE against kind. I deliberately count only top-level page objects, not members of groups, and a comment should record that choice. I return a count rather than a bool so callers can compare against the limit. A test should pin down three things. A page with one clock reports 1 for the clock kind and 0 for the calendar kind. A clock inside a group is not counted. A missing page yields 0.